The test helper header carries a general char-replacement helper, `replaced`, that only the two path-separator converters use. Its extra layer makes the helpers harder to read at a glance. The wanted result is simpler helpers that behave exactly as they do now, turning slashes into backslashes and the reverse.

Today `withBackslashes` and `withSlashes` each take a const reference. Each then calls `replaced`, which takes the string by value, runs `std::replace` with the given from/to characters and returns the copy. The extra function adds indirection but no flexibility that the converters need. I'll have each converter take its `std::string` by value and run `std::replace` directly with its fixed characters. That keeps one copy per call and lets callers pass temporaries by move.

Dropping `replaced` is the point, but it is an inline function in a header. I still need to search the project for other callers before removing it. Behaviour stays the same: every '/' becomes '\\', or the other way round, and other characters are left alone. The existing tests that use these helpers should keep passing unchanged. This sits alongside a wider tidy-up of tests, where array checks are moving into the fault tests.